The input-fault checker used by our fuzzing only exercises summaries and game records. It says nothing about SPRT test JSON or tournament JSON, so parser bugs, refusals that give no reason, or round-trip mismatches in those formats go unnoticed. The checker should cover both formats in the same way it already covers summaries, so that fuzzing can catch these faults too.

Right now simInputFault tries the input as a summary. On acceptance it round-trips it and folds it into a copy with addSummary. On rejection it faults only if the error is empty. After that it tries the input as a GameRecord. I want to apply the same pattern to SPRT outcomes and tournaments. For an accepted SprtOutcome, sprtReport must be non-empty, and sprtJson must read back through readSprtJson to identical JSON. For a Tournament, I compute tournamentFigures once. The report and the chart must both be non-empty, and tournamentJson must round-trip exactly when figures are recomputed from the reread copy. Comparing serialized text is the simplest check on equality, and it avoids writing equality operators. It also means the JSON writer has to be deterministic.

I clear error before each reader so a stale message from an earlier parse can't hide a refusal with no reason. I also use tournament tables to stress the counters. Adding each original table's summary to the reread copy's table turns any arithmetic overflow into a UBSan fault. This holds only if accepted counts are bounded well below half of the type's range, and the readers probably need a look to confirm they enforce that. The indexes line up because the round-trip already matched. Tests should feed the checker valid and malformed SPRT and tournament documents.